Several source files, including the line-style dialog, do not follow the project's line-wrapping style. Some lines run past the column limit. Others are broken up more than they need to be. Reformat them so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

In LineStyleDialog, setColour builds the swatch style sheet by chaining .arg(c.r), .arg(c.g) and .arg(c.b), and each call sits on its own deeply indented line. stepWidth splits the strtod-plus-steps-times-kWidthStep_mm sum across two lines at the plus sign. Both expressions fit on one continuation line at the wider limit, so I pack them that way. This matches how the other touched files wrap: long QStringLiteral calls, lambdas and QCOMPARE/QVERIFY2 arguments either move to a continuation indent or get joined. The one-line refresh in the contour window gets expanded.

This is whitespace only. The style string, the comment about junk text reading as 0, the w >= 0.0 && w <= kMaxWidth_mm bounds and the "%.2f" format all stay the same. Nothing needs a new test. Building the project and running the existing suites is enough, and a formatter rerun should then report no changes.